Loading a picture hands the file straight to the image decoder, which trusts the width and height written in the PNG header. A damaged or hostile picture that claims enormous dimensions can make the decoder try to allocate a huge buffer before anything checks it. Pictures whose stated size is over the allowed maximum side should be turned away before decoding starts. The user should get the same "file missing" message (文件缺失) they get for any picture that cannot be loaded, and the caller should see a failed load.

This file already has a small PNG header reader. It checks the signature and reads the big-endian width and height at offsets 16 and 20, and `PngHeaderSize` accepts only non-zero dimensions. But nothing uses it to guard decoding. The real decode, `DecodePicture`, works from whatever the header claims, so a picture stating a huge size costs its whole allocation before anyone can object. I want the check to happen on the raw bytes first. That way the decoder never sees a picture we would refuse anyway.

I'll make `load_picture` the gate. It reads only the first 24 bytes with `ReadFilePrefix`, which is enough for the signature and IHDR dimensions. It parses them with `PngHeaderSize` and requires both sides to be at most `kMaxPictureSide`. Only then does it call `DecodePicture`. Any failure, whether from the prefix read, the header parse, the size limit or the decode, ends in the same `ShowMessage` "文件缺失" prompt and a false return. I'd rather not put the limit inside the decoder, because by then the allocation decision belongs to the library. Reading the whole file just to look at its header would also waste I/O on large pictures. I'll fold the two anonymous namespaces into one and keep the pre-check helper file-local.

Edge cases: a file shorter than 24 bytes or one that isn't a PNG should fail `PngHeaderSize`, probably through its signature and size checks, and is reported like a missing file. A side exactly equal to the limit is allowed. Tests should cover a crafted header just over the limit on either axis (refused without decoding), one at the limit (decoded), a truncated file, and a non-PNG file. The includes for the decoder and prompts headers, and the declarations of `ReadFilePrefix` and `kMaxPictureSide`, still need a look.